The save code treats "I couldn't check whether the file is there" the same as "the file isn't there". When a look at a save file fails, for example from an I/O error, no permission or a cloud fault, loading can report the file as missing and start that progress afresh. Cleanup of damaged files and held names can also wrongly treat it as gone. A failed look should count as an unreadable file and be reported with the load's other read failures. Separately, side files and write temporaries left behind by a process killed mid-save pile up and should be cleared.

Today every path check in this file goes through qx::fs::fileExists, which answers only yes or no. openForReading returns ReadResult::MISSING whenever that answer is no. keepDamagedFile quietly does nothing. releaseHold concludes the held name is free and erases it. Each of these turns a failed look into "no such file". The worst case is openForReading: MISSING is the one result a caller may start afresh from, so a transient cloud error or a permission problem could end with fresh progress written over a save that was only unreadable.

The file-system layer now gives a three-way answer through qx::fs::lookAtFile: FOUND, MISSING or FAILED, with the errno of a failed look. I want to use that answer everywhere here rather than keep fileExists and guess at the cause afterwards. Only the layer below knows whether the look itself failed. In openForReading, FAILED becomes UNREADABLE with error already filled in by the look, and only MISSING stays MISSING. In keepDamagedFile, a FAILED look is passed to noteReadFailure so it is told with the load's other read failures, rather than producing a separate write-failure report. The name is not put into heldNames in that case, since nothing was tried and nothing failed to move.

releaseHold needs the same care. On FAILED it calls noteReadFailure and returns false, keeping the hold. Erasing the hold there would let a later commit write over a name whose file might still be sitting there damaged. noteReadFailure probably holds the file's folder, which is what the comment on releaseHold relies on. That changes what commitThroughSideFile should say when releaseHold fails. If the folder is now held, the honest report is the read failure, so I call tellReadFailures. Otherwise it is still a failed move, reported through reportWriteFailure as before. I should check that tellReadFailures is fine to call from a commit path and not only at the end of a load.

The second need is leftovers. commitThroughSideFile writes through sideName(path), which is path plus ".new". The file system may in turn write its own temporary beside that side file while replacing its content. A process killed partway leaves either of them behind. removeSaveLeftovers takes the save paths and, for each, destroys the side file and whatever qx::fs::getTemporaryName reports for it. It skips the temporary when the name is empty, which is what the base FileSystem returns. This clears only names derived from known save paths, never anything found by scanning.

Removing files is only right for the one process that owns the save folder. Another running instance could be mid-write on that very side file. So I keep a simple flag, set through setSaveFolderLocked and read through isSaveFolderLocked. Whoever takes the folder's lock is expected to check it before calling removeSaveLeftovers. The function itself does not check, so every call site needs a look to make sure it does.

Tests should use the remote-storage fault hooks (passLooks, failLooks, readName). With a failed look, openForReading must give UNREADABLE with the fault's errno and never MISSING. keepDamagedFile must note a read failure and leave the file unmoved. releaseHold must keep the hold, and a commit must then tell read failures rather than a write failure. A genuinely missing file must still read as MISSING. For leftovers, plant "x.new" and its temporary beside unrelated files, and check that only those two disappear, for both the local and the cloud suffix.